Two index runs against the same database can overlap today. Nothing stops a second run, or a position-list build, from writing or replacing a database's files while another run is partway through. Every run also empties the one shared scratch space at its start, which can pull work out from under a run that is still going. A run should be refused cleanly before it touches any file when the database name is invalid or another run holds that database, and the reason should be given in German. Each run should keep scratch space of its own.

Right now the index run's begin() returns nothing. It calls database::emptyScratchSpace, sets up the unpack directory and prepares the staging folder, and nothing checks whether another run is working on the same database. The DatabaseWriter gets only the program directory and the name, so every run shares one scratch area. If a second run starts, it wipes the scratch of the first and then stages into the same folders. The name is not validated either, so a bad name reaches the file system.

My plan is to give the run a database::DatabaseLock and a database::RunScratch as members. The lock is taken in begin() after database::databaseNameMessage has checked the name, and it is held until finish() ends. begin() now returns bool, and the reason goes into refusal_. refused() and refusal() let a driver show the German text. I don't want every failure to become a refusal. A lock that is busy is a refusal, but a lock file that cannot be created (read-only or full volume) is really a write error. That case goes into listError_, so finish() reports it the same way as any other unwritable file. Instead of emptying the shared scratch, the run removes only abandoned scratch and creates its own, and the writer receives scratch_.path(). Drivers that start the file-list tool between steps need a way out when the drive list is missing, so I'm adding end(), which releases the lock and removes the scratch. The destructor does the same. finish() ends by calling end().

Once a run is refused, the later steps must do nothing. LiesDieListeEin() returns false early, run() returns false at once, and finish() probably needs the same guard. writer_ is never created on that path, so it must not be dereferenced. The position-list build also takes the lock, so an index run cannot replace the text while that list is being written.

Tests should check these cases. A second run on a locked database is refused, touches no files and gives a German message. An invalid name is refused. An unwritable lock file shows up through writeError(), not refusal(). After finish() or end(), the lock is free and the scratch folder is gone. Two runs on different databases keep separate scratch.